When the app is offline and the user picks files to attach to an item, the upload is lost: nothing goes to the server and nothing is kept for later. Picked files should wait, even across a quit, and upload once the app is back online. Clashing names should still ask about overwriting first. The user should be told once that the files will go when the app is online.

Today ItemFilesController::uploadFiles builds a name map of the item's files and asks before overwriting a clashing name. It then starts each upload straight away, and a failed start only logs a warning ("upload not started"). Offline there is nothing to start against, so the file the user chose simply disappears. FileManager already keeps a journal of uploads in flight in preferences under kUploadsInFlight. It also resumes those from an earlier run. That journal is the natural place for an offline pick to wait, because it outlives a quit.

My plan is to give FileManager an isOnline() that reports whether the engine can sync now, and a queueUploadFileAt(path, item, replaced) that writes the upload down without sending it. That needs writeDownUpload to take a "sent" flag that defaults to true, so existing callers keep their behaviour. The new entry also goes into m_leftInFlight so the normal processing picks it up. An item that is not yet on the server can't wait this way. That case shows the existing "save the item first" message and returns false. In the controller, the overwrite question still comes first. Each queued file is remembered, and the offline message is shown once after the loop rather than once per file.

The test should take the app offline by failing the keep-alive, pick a clashing "a.txt" and a new "b.txt", and answer yes to the overwrite. It should check the order of the questions, the offline message text, and that the journal holds two entries. Then it comes back online, processes, and checks both files exist with the right contents. Last, it checks the journal key is cleared.